On machines where the audio cores are shared with heavy work, changing the mixer or pausing playback through PulseAudio sometimes stalls the caller for more than a second. Nudging a waiting writer should return promptly, so controls stay responsive during playback.

Right now `wake()` in the PulseAudio `Stream` takes the threaded mainloop's lock, signals, and unlocks. Any thread can call it, for example on a mixer change or a Pause. The loop's own thread and the writer hand that lock back and forth. Under CPU contention, a caller queued for it can sit for over a second before it gets to signal. The signal itself doesn't need the lock to reach a waiter, so I'll have `wake()` call `pa_threaded_mainloop_signal(loop, 0)` without the lock and drop the lock/unlock pair.

The cost is a race. A writer that is just about to wait when the signal fires misses it. It then only looks again when the server's next request arrives, roughly one block later. That delay is bounded and small next to the current stall, so I accept it and will note it in the comment. I should still check the other callers of `wake()` and make sure none of them depends on it holding the lock. A test should show that a Pause or mixer change during busy playback returns quickly and that a waiting writer still responds to `interrupt`.